Test runs that start the real programs spend most of their time in fixed pauses, such as settling after a close or waiting between repeats. We want a way for a test run to shorten those pauses through the environment. Waits on a peer's answer must keep their real length, so that behaviour under test stays realistic.

The header already offers a ScaledClock that scales both sleeps and time-outs by one factor, and a ManualClock that moves only when told or when something sleeps on it. Neither fits a child process started by a test. ScaledClock would also shorten waits on a peer, so genuine answers could time out. ManualClock makes waits time out at once. So I am adding a third Clock. Its sleepFor sleeps only factor times the requested length, but it keeps a running atomic total of the skipped nanoseconds and adds that total to the real steady time in now(). That way now() still moves on by the full duration. Its realTimeout returns the time-out unchanged. An out-of-range factor falls back to 1.

The factor comes from DOB_SLEEP_SCALE. It counts only when the variable is set, the whole string parses as a number, and the value lies above 0 and at most 1. Anything else gives nullopt: empty text, trailing junk, zero, negative or greater than one. The program's startup probably still needs a look so it installs this clock when the value is present. The harness sets the variable to 0.01 without overwriting an existing value. Tests should show three things. A long sleep returns quickly in real time while now() advances by at least the full duration. realTimeout is the identity. The environment parsing accepts and rejects each of those cases.